The only guard against subnormal input slowing the leveler is a test that times 192000 samples of denormal noise against normal noise and requires the ratio to stay under 3. That depends on wall-clock time, so it is slow and can fail on a busy machine for reasons unrelated to the code. We want a deterministic check of the actual cause instead: after subnormal input, none of the state carried from one sample to the next should hold a subnormal value. That state includes the filters, detectors and envelopes.

Today the validator's DenormalInputCostsNoMoreThanNormalInput processes a tone, then denormal noise, and compares that against normal noise with steady_clock. It tries up to three times before accepting a ratio below 3. Retrying only shows how noisy the measurement is. Elsewhere we are already moving away from real time, for example with the manual clock for the redraw timer and the editor tests. This one should go the same way. The slowdown it cares about comes from subnormals that stay in recursive state, because every later sample goes through that state. A single subnormal input sample costs little. So the thing to check is the state itself, and that check needs no timer.

I'll add a sample-level test next to NonFiniteInputCountsAsSilence. The input is random multiples of denorm_min, with steps between -(1 << 20) and 1 << 20 from a fixed-seed mt19937. That keeps every nonzero sample subnormal, mixes signs, and runs the same way every time. I'll set SliderValues[6] to 1 and call DoSlider so the optional high-pass biquad is also exercised. If I left it off, its state would never be touched. After ProcessAll I gather every recursive value. That covers the gain and peak fields, the gate, and the loudness and output powers. It covers the high-pass biquad's x1, x2, y1 and y2, and for each of the fast, medium and slow stages the weighting filter's biquads, its held output, its mean square, and the peak hold, envelope and gain. It also covers both loudness meters. Each value must not classify as FP_SUBNORMAL. Zero is fine. The index goes in the failure message so a failure points at one field.

If the effect does not already flush these values, this test will show it, and the processing will need fixing. I still need to check that. With this check in place, the validator's timing test can be removed.